When the login screen cannot open the chosen port, the operator sees only "Can't open Port: <name> !" in their language. Nothing says why. A port that does not exist (unplugged or mistyped), a port that another program already holds, and a serial server that does not answer all produce the same message, so the operator cannot tell what to fix. The message should add a second line, in the selected language, that gives the reason. For example: the serial port does not exist, it is held by another program, or something about the serial server at a tcp:// address.

Today the login controller's OnOk shows a single line when the port will not open, for example "Erro: Impossível abrir porta :  /dev/oxt-no-such-port !". The same text appears whatever the cause. The underlying open call fails for different reasons, but the reason is probably lost before the message is built. The operator has to guess between a missing device, a busy one, and a network endpoint that refuses the connection.

I plan to keep the existing first line exactly as it is in all three languages, then add a newline and a reason sentence in the same language. Keeping the first line means anyone who already recognises that message still sees it. The reason has to come from the failed open. I need to check how the serial port layer reports errors and give it a way to tell "does not exist" apart from "in use". A tcp:// endpoint gets its own wording about the serial server at that address. The language index the view reports is zero-based, so the reason text must be picked with the same mapping the first line already uses.

For the test I expect full, exact texts for the missing device in all three languages: English "The serial port … does not exist.", and Portuguese and Spanish, which also say it is disconnected or misnamed. For the busy case I will hold the pty slave open with a second SerialPort and check only that the box contains the slave path and the localized "held by another program" phrase. The pty path changes from run to run, so exact matching is impractical there.

For the typed tcp://127.0.0.1:1 case, the existing test has to be loosened to a prefix check. The prefix is the first line plus "The serial server at tcp://127.0.0.1:1", since the exact refusal detail may depend on the system. In every case the controller must not be left Waiting. The loop also clears view.boxes before each attempt, so each check reads only that attempt's message.